When a tour's games spill over several days because there are more games than start times and venues, the CSV and JSON exports do not say which day of the tour each game falls on. The help also never says that a single time and venue means one game a day. Separately, `--two-rounds` does not add the resting team to the JSON the way `--rounds 2` does. Users need each game's match day within its tour, help text that matches this, and the two round options to behave the same.

Today the help for `--time` says CSV and JSON then give each game's time and venue, and nothing more. The help for `--venue` explains that games beyond the places go on to the next day that is not a day off. Neither mentions what happens when only one place is given. The calendar plan is changing so that one explicit place spreads a tour over a game a day. The plan also now reports the day within the tour, and the writers emit it as `tour_day` (as a CSV column and as a JSON key). So the help has to name that field and state the one-place rule. In `parseCliArguments`, `restingTeam` is set from `gamePlaces`, `--skip`, or `given.count("--rounds")`. `datesGiven` only holds the literal option names, so `--two-rounds` never turns it on, even though it means `--rounds 2` everywhere else.

I'll base `restingTeam` on `state.roundsGiven` being non-empty rather than adding another `count("--two-rounds")`. That set is probably filled by both spellings, so any future alias stays covered too; I still need to check how it is populated. The help edits are text only and keep the existing column layout. Tests should check three things. First, `--two-rounds` alone gives the same `rest` output as `--rounds 2`. Second, with no season options the JSON stays unchanged. Third, the help output contains the new wording, and a single `--venue` with the default time yields a game a day with `tour_day` counting up from 1.